The asset-generation test makes its own temporary folder under /tmp by hand and deletes it only at the very end. If anything in between throws, the folder is left behind. The test should always clean up its scratch space, and handle it the same way other tests do.

Right now generateIntoFreshFolder calls mkdtemp on a fixed "/tmp/zenvar-assets-XXXXXX" pattern. It runs zenvar-assetgen into that folder, reads the files back with readInto, and only then calls fs::remove_all. EXPECT_EQ does not abort, so a failing generator still reaches the cleanup. An exception from the filesystem calls inside readInto does not, and it leaks the folder. The mkdtemp result is also used unchecked.

Rather than adding a try/catch here, or patching each test that needs a temporary directory, I'm moving this into a shared testing_support::ScratchFolder that owns the folder and should remove it when it goes out of scope. Here the folder then lives until after readInto has copied everything into Files. I need to check that its path member is a std::string, because the command line is built by string concatenation. The test should still produce the same set of files, and no scratch folder should remain afterwards.